The campaign screens' test harness builds its own headless game from scratch: it parses the scripted mouse input, creates the headless platform, silent sound device, game database, game main, input node, root scene stack over a factory, and a private user folder. The story tests already have a shared world that does the same setup. Keeping two copies means they can drift apart, and a fix to one will be missed in the other. The screen tests should run on the same story world as the other story tests. They keep what is particular to them: the music manager stepped every frame, the two passes per frame, and the log of scenes made.

Today ScreenWorld is a standalone class. Its constructor parses the input script into a CInputScript and checks the parse with EXPECT_TRUE. It then creates a headless platform, a CGameMain over a fresh CGameDatabase and a silent sound device, and a CInputNode. It wires these into a CSceneContext along with the music manager, and points CFileAccessor at a test folder. It also owns the context, the factory and the scene manager, and it exposes Database() and UserFolder().

All of that except the music is probably what StoryWorld in tests/story/story_world.h already sets up. I will check that it really covers the input-script parse, the game database, the input node, the context members, the factory, scenes and the user folder, and that it offers Database() and UserFolder() under the same names, so screen tests calling them still compile.

So I make ScreenWorld derive from StoryWorld and forward the input script to its constructor. The only context wiring left here is context.music = &music_, because the BGM manager belongs to the screen tests. Run() reaches the platform, input node and game through Platform(), Input() and Game() instead of private members. I need those accessors on StoryWorld and must confirm they return references. Composition, with a StoryWorld member, is the other option. But screen tests use context, scenes and factory directly as public fields, and inheritance keeps those names working without forwarding.

The frame loop stays as it is. Each step bumps frame_, pumps events, and sets pass to true. It dispatches input, then the scenes, then the game's fade layer. It sets pass to false, dispatches the scenes again, and updates the music. The logging factory helper, Top<Scene>() and the log vector also stay. Order matters in the constructor. music_ is a member of ScreenWorld, so it is built after the base. Taking its address in the constructor body is fine, since the context is already set up by then. Destruction runs the other way: music_ goes before the base's game and platform. Music is probably not tied to them, but I should confirm that. The project includes now needed are only the input node, BGM list, BGM manager, fade layer and the story world header.

No new behaviour is wanted, so the existing screen tests are the check. They should pass unchanged, including those that read the user folder, the database or the music, and those that depend on the scripted input being parsed.